Rating a large batch of data files with `velmora-calc rate` is slow, because each file is opened and read one after another, and reading makes up most of the run. Large batches should finish faster. The output must not change. Rows must stay in the order the files were given. Unreadable files must still be reported, in that same order and with the correct system reason, and the exit status must still be 1.

Today RunRate keeps a single TSpectrumModel and walks the operands in order. For each file it calls ReadOrReport, which reports a failure at once, then appends a row straight into table.rows. That coupling of reading, reporting and row-building is why the loop can't be split as it stands. My plan is to make a result slot for every path first. Each slot holds either its cells or the reason the file could not be read. From kFilesForASecondThread (64) files on, a second std::thread rates every other index with its own model. Afterwards one ordered pass reports the reasons and builds the table, so neither stderr nor the rows ever interleave. The two threads write only to their own slots and never touch shared output. I'm keeping it at two threads rather than a pool, since the gain comes from overlapping I/O. Below the threshold nothing changes: one worker, no spawned thread.

The file-reading code builds its reasons with std::strerror, which isn't guaranteed safe to call from two threads at once. I'll switch those calls to std::generic_category().message. The test should use well over 64 files with some missing, say every seventh. It should pin down that stderr lists the "cannot read … No such file or directory" lines in argument order, that the CSV rows keep the order of the readable files, and that the exit status is 1.